Every place that opens a picture package walks through the same three-step prologue by hand: read the settings, read and drop or keep the saver name, then skip the description. That holds for the scene, the preview, the tests, the fuzzer and the benchmark. Keeping these copies in step is error-prone. One shared way to get the settings, the optional name and the picture start offset is wanted.

Right now ShowPictures and CreateScene each call ReadSceneSettings, then ReadSaverName, then SkipPackageText, and use the offset from the skip as descriptionEnd for LoadPackagePictures. ShowPictures frees the name at once. CreateScene keeps it for StartSongs and frees it afterwards. The fuzzer, the load benchmark and the picture-loading tests repeat the same sequence, and so does a test helper's OpenPackage. The order matters, because each read moves the file position. A copy that drifts from that order would load pictures from the wrong offset.

I'll put one helper beside SkipPackageText. It runs the three steps and returns descriptionEnd. It takes an optional char** name that defaults to nullptr. With no name asked for, it frees the name itself. With a name asked for, it hands the name back, and the caller frees it with FreePackageText as before. This is simpler than keeping two helpers, one that keeps the name and one that doesn't. CreateScene still frees after StartSongs. A test should check that the helper's return value matches the offset from the manual sequence, and that the name comes back intact when asked for.